The plug-in's house look is currently an object the processors own, and the scene registry has to pass it around, which ties the scene code to the look-and-feel code and leaves the look's lifetime depending on whichever processor goes last. When that processor is destroyed away from the message thread, the look's destructor may have to block on the message thread. I want the house look to be the default whenever any instance lives and gone when none does, created and deleted only on the message thread, with the scene code no longer depending on the look's type.

Right now each processor hands `&sharedLookAndFeel.get()` to `registerProcessor`. The registry keeps that pointer as `houseLook` and clears it when the last entry goes. `settleOnMessageThread` compares the wanted look with `installedLook` and calls `TarnwellLookAndFeel::makeDefault`. Because of this the registry includes the look header, and the look source includes `SceneRegistry.h` so its destructor can call `runOnMessageThreadAndWait` when it is still the default. The two modules know about each other, and the look object is owned by the processors and dies wherever they die.

The underlying problem is ownership. The registry only needs one fact: is any instance alive? If so, the house look should be the default. It does not need a pointer for that. So I reduce the registry's side to a bool, `houseLookInstalled`, and move creation and deletion to the look's side behind an operation, `setHouseLookInstalled (bool)`, in `SceneWindowOperations`. That struct already exists for exactly this purpose: it lets the registry reach desktop-side code without seeing its definitions. On the look side, `TarnwellLookAndFeel::setInstalled` keeps the instance in a function-local `unique_ptr`, asserts it is on the message thread, does nothing when the requested state already holds, and clears the typeface cache after each switch, as `makeDefault` did. With that in place the look's destructor no longer needs to wait on anything, and both includes go away. I could have kept passing a `LookAndFeel*` and only moved the ownership, but the registry would still hold a pointer whose owner it does not control.

In `settleOnMessageThread` I change the order. The old code reset the default look before destroying the scene window. I destroy the window first and then give the framework's look back. That way nothing the window does while closing runs against a look that is already deleted. When the operation is missing, the flag still follows `anyInstance`, so `registerProcessor` does not keep waiting on the message thread for every instance.

`registerProcessor` now waits only when `houseLookInstalled` is false. When several instances are created at once, more than one may wait. That is harmless because settling runs under `entriesLock` and does nothing if the state already matches. If a register and the last unregister interleave, the settle that runs last sees the current entry list and ends in the right state.

I also drop the registry's own `displayAreas` fallback, which went to `juce::Desktop`. That was the other place the registry reached the desktop directly. `savedBounds` now passes an empty array when the operation is missing. I still need to check that `constrainToDisplays` handles an empty list sensibly. The header comment should say that any operation may be missing. The processor's `sharedLookAndFeel` member, and whatever wires `setHouseLookInstalled` into `defaultSceneWindowOperations()`, probably change in other files as well.

For tests, the fake operations should start from `defaultSceneWindowOperations()` so the real install and uninstall path runs. The tests should pin down four things: after the first `registerProcessor` returns, the house look is the default. Further registrations do not replace it. After the last `unregisterProcessor` returns, the framework's look is back and the scene window was destroyed before that happened. Registering again afterwards installs a fresh look.